Reading the attribute values of a body record, whether a 'C' code, a date or time, a string, or a real that needs text parsing, means reading a text and then a separate step to skip the rest of its line. This is slow on large files. The reader should handle a short text value and its line end in one step, and give exactly the same results and positions as the two-step reading, including across block boundaries of a file.

Right now the body reader calls ReadTextView(30), or r6or8 for codes, and then probably ReadLn on its own. That is two trips through the window for every line. The reader already has ReadIntLine and TryReadRealLine fast paths built on Ahead, FindLineEnd and PastLineEnd, so I'll add the same for text to the reader's header. After Ahead(n + 2), if the line end lies within n bytes and is in hand, I return a view into Buf and move Pos past the line end. If the line end isn't in the window, the view could be invalidated while ReadLn refills. So I fall back to ReadTextView followed by ReadLn, copying the text into a new Aside member first. The view only stays valid until the next call on the reader, and the header comment has to say that.

Edge cases are an empty line, exactly n bytes, more than n, CR, LF and CRLF endings, the last line with no end, and n = 0. The test should compare the result and Position() with ReadTextView plus ReadLn, both in memory and through a file read in blocks where the ends straddle blocks. Reading past EOF has to throw TFileReadError. ReadValue then switches to this, and 'S' takes an optional text pointer.